The mail builder is too narrow for the composer. It takes a single To text and nothing else, so mail can't carry Cc or Bcc recipients. The sender's display name can only come from inside the From text. Reply threading must be passed as a pre-packed thread value, and attachments arrive as one comma-separated string.

The builder should:
- take To, Cc and Bcc lists, each possibly holding several addresses;
- accept a separate sender name;
- take the replied-to message id and the references as given by received mail;
- take attachments as a list of paths.

Bcc recipients must be delivered to without ever appearing in the headers.

Today `buildMail` parses only `mail.to` with `parseMailboxList`, fails with "no address in the recipient text" when that yields nothing, and writes those mailboxes into the To header and into `built.recipients`. Attachments come as one string that the local `attachmentPaths` splits on commas and trims. Threading goes through a round trip: `threadHeaderLines` renders the `ReplyThread` as header text, and `threadFromHeaderLines` reads it back. Only when that yields a thread are In-Reply-To and References written, and always together. That round trip exists only to push the ids through the id check. It is awkward once the caller holds an in-reply-to id and a list of references as separate values.

I'm reshaping the input to match what the composer has. To, Cc and Bcc are each a vector of texts, and each text is parsed as a mailbox list, so a single field holding "a, b" still works. I add a small helper that flattens those lists. The builder fails only when all three lists come out empty. The To header gets the To mailboxes. When there is neither To nor Cc, so the mail goes to blind copies alone, the To header reads "undisclosed-recipients:;". Cc gets its own header only when non-empty. Bcc never reaches a header.

The envelope recipients are gathered in order: To, then Cc, then Bcc. An address already present is skipped, so someone named in both To and Bcc gets one copy.

For threading, I drop the header-text round trip and check each id directly. A plain id is trimmed and must be longer than two characters, start with '<' and end with '>'. Everything between must be printable ASCII above space and below 0x7F, with no further angle brackets. Ids that fail are dropped one by one rather than discarding the whole thread. This means In-Reply-To and References are now set independently. References are folded with CRLF plus a space between ids. One thing changes: the old reader used the in-reply-to id as References when none were given, and the new code writes References only from the references list. I need to check what the callers pass.

Attachments become a vector of paths, and blank entries are skipped. Splitting the contract's comma text now belongs at the library entry point, which does its own trimming before handing paths over. Reading every attachment before building anything stays, so a missing file still fails the whole mail.

A sender name, once trimmed and non-empty, replaces the display name of the first parsed sender. It only applies when the From text parsed to a mailbox; otherwise From stays the bare envelope text. The now-unused thread helpers go away elsewhere. Every place that fills an `OutgoingMail` needs updating to the new fields, including the send pass in compose and the library entry.

Tests should pin down these cases:
- a Bcc-only mail has the undisclosed To header and no Bcc header, yet lists the address as a recipient;
- duplicates across To/Cc/Bcc appear once, in the first list's position;
- a Cc header appears only when there are Cc addresses;
- ids with spaces, missing brackets or inner brackets are dropped while valid ones remain;
- a multi-id References header is folded;
- the sender name overrides the parsed name;
- blank attachment entries are ignored while an unreadable path still fails;
- all-empty recipient lists give the invalid-argument status.